The last page of the region wizard tells users to reset their Update Settings under 'Korvane Desktop' → 'Preferences...' → 'Update Settings'. That path doesn't match the real menu and dialog labels, and it can go stale in translated builds. The hint should name the entries exactly as users see them, in their own language.

Right now kvRegionWizard's constructor builds its final textPage from a single tr() string with the navigation path hard-coded: 'Korvane Desktop' --> 'Preferences...' --> 'Update Settings'. Translators therefore have to repeat those menu names by hand. The hint can drift from the actual UI, and it seems it already has, because the main window probably puts Preferences under File and the dialog labels it "Update settings".

Rather than just editing the literal, I'll keep one tr() sentence with %1/%2/%3 placeholders. I'll fill them through QCoreApplication::translate, using the contexts where the labels really live: "KorvaneDesktop" for "File" and "Preferences", and "PreferencesDialog" for "Update settings". That way the hint reuses the existing translations. I still need to check that those source texts and contexts match the .ui/menu strings exactly, because a mismatch silently falls back to English. The arrows also become real "→" characters, so the source needs to be UTF-8. A test should check the page text against the live menu and dialog titles. While I'm at it, I'll fix the related wording slips elsewhere ("succesfully", lowercase "korvane desktop", "suggest to") and update the expected strings in the tests.